The fit-decoding tests have grown into a long table of cases: JPEG at several reduction steps, a JPEG turned by its EXIF, WebP near its fit, PNG decoded whole, and a decode with no box at all. Along with similar overlaps in the roster, native codec and OS tests, this makes the suite heavier than it needs to be. Trim this file down to the check that matters most: a reduced WebP keeps its transparency and colour profile. That check should also confirm that the translator reports the image's full size, so that behaviour stays covered.

Right now the file has a small `encoded` wrapper around `Encode(Halves(...))` and a `Decoded` struct that carries a `status`, the bitmap and the reported `fullSize`. The `decode` helper adds `B_TRANSLATOR_EXT_FIT_BOX` only when `boxWidth > 0`, so a zero box means decoding the whole image. It stores the result of `Translate` in `status`, detaches the bitmap on success, and reads `B_TRANSLATOR_EXT_FULL_SIZE` back from the extension message. The big table test, `ReducesJpegAndWebpToNoLessThanTheFitAndTellsTheFullSize`, is the only code that uses the zero-box path, the `status` field and `encoded`.

I'm dropping the table test. Once it is gone, most of what the helper was built for has no caller. Nothing needs a decode without a box, so `decode` can always add the fit box. Nothing asserts on `status`, because the WebP test already checks that the bitmap is non-null. So I fold the `Translate` call straight into the success condition and remove the field. `encoded` goes too. I could leave the helper general "in case", but a branch that no test exercises is just code to read, and its comment would have to keep describing a behaviour nobody checks. The new comment simply says the result is for a box of the given size.

The one thing from the table I want to keep is the full-size report. The WebP test decodes an image that comes back at 400 by 300 (bounds 0,0 to 399,299). I add an expectation that `fullSize` is 800 by 600, so the extension reply is still pinned for at least one reduced decode. `fullSize` defaults to -1,-1, so if the translator stops filling it in, the check fails clearly instead of passing by accident.

This costs some coverage. The file will no longer pin which JPEG scale is picked for a given box, including the exact-eighth case, the one-pixel-over case and sizes an eighth doesn't divide. It also won't pin that an EXIF-turned JPEG reports its turned size, or that PNG is left whole. Before I finish, I need to check whether other tests exercise JPEG scaled decoding and EXIF orientation under a fit box. If none do, that is a gap I'm knowingly opening, and I should say so.

There are some loose ends to check. `TurnedJpeg` and `encoded`'s pieces may now be unused in this file. `TurnedJpeg` probably lives in the shared translation test support, so removing its last caller here shouldn't break the build, but I'll look. Every remaining caller of `decode` has to pass a positive box, since a zero box would now be sent as a real fit box of 0 by 0. Includes that only the removed code needed should go as well.

The same pass is happening next to this file. The roster test now round-trips each writer's output and checks HEIF is offered only where `CanWriteHeic()` says so. That replaces the tool-based read-back test in the native codec tests, and the wait-for-thread check moves into `ThreadLifecycle`. This file's part is smaller: the WebP test should still pass as before, now with the 800 by 600 full-size expectation added.